When two builds or checkouts on the same machine run the phone simulator at once, their runs collide. Port 25803 is fixed, and every adb server probes the emulator ports, so one run sees the other's phone. Concurrent runs on one machine should queue and go one after another instead of interfering.

Right now PhoneSim::start makes a private temporary folder with mkdtemp and sets up its own environment. Nothing stops a second process elsewhere on the machine from starting its own phonesim. Per-run isolation can't help here. The clash is machine-wide: port 25803 is fixed, and any adb server scans the emulator ports, so it finds whichever phonesim is listening. A per-process mutex or a lock inside root_ wouldn't cover other checkouts. So I'll take an exclusive flock on a fixed file, /tmp/mobrel-phonesim.lock, at the very start of start(), before the temp folder exists.

I'll keep the descriptor in a new machineLock_ member, initialised to -1 in the header, and open it with O_CLOEXEC so spawned children don't inherit and keep the lock. In stop(), closing it releases the lock and I reset it to -1. The lock dies with the process too, so a crashed run doesn't leave it stuck. LOCK_EX blocks, and that's the intent: we wait. A test should pin down that a second start blocks until the first stop.